The engine test fixture builds a single controller and its scripted host on a private clock and medium. Other controller test suites that need the same one-controller setup would have to copy that boilerplate. The setup should be shared from the test helpers header so any suite can reuse it.

Today SimControllerEngine derives from ::testing::Test and owns a Clock, a radio::Medium on that clock, and unique_ptrs to a Controller and an HciHost. It has a make(cfg) that resets the host before the controller, because the host holds a reference to the controller, and then rebuilds both. SetUp calls make() with the default config. None of this is specific to the engine tests, and the helpers header is already included by the controller tests. So I move it there as a base fixture in the simtest namespace, and the engine fixture derives from it and keeps only its own helpers.

The header now needs gtest, memory and the medium header. The names must be fully qualified, since it cannot rely on the using-declarations in the test files. Member order matters: clock before medium, so medium{clock} is initialised from a live clock, and the pointers go last. That way the host is destroyed before the controller. Existing engine tests should pass unchanged, and their calls to make() with a custom config still have to work.